The agent lock code and the POSIX process operations each keep their own private copy of the same wxString-to-native-path conversion. When one copy is fixed or changed, the other can drift, and a lock file, pid file or status file would then be opened under a different byte path than the one the rest of the agent expects. There should be one shared conversion that both places use.

Both the agent lock file and the POSIX process ops file define an anonymous-namespace toPath. In each, it calls mb_str(wxConvLibc) and returns an empty std::string when the conversion yields a null buffer. The lock code uses it to open the CLockFile in TakeAgentLock and in AwaitAgentLockFree. The process ops use it for the pid path, the status path and the crash report path. The two bodies are identical today, so nothing fails yet. The risk is drift: if one copy ever handles a failed conversion differently, the supervisor and the worker could touch different files for the same name.

I'll move the function into the existing helpers unit next to FormatRunTime as PathBytes and include its header in both places. The header declaration and std::string include need a look. I'm keeping the empty-string result for an unconvertible name on purpose, because callers rely on it. The CLockFile falls back to a negative fd, and the status-file cleanup is guarded by !m_statusPath.empty(). A test should cover a plain ASCII path, one with non-ASCII characters under the current locale, and one the locale cannot encode, which must give an empty string.